When the virtual pad is given a signature to replay, the writing begins as soon as capture starts. A test script cannot make it wait until the host has finished drawing the LCD. Users want an option that holds the replay until SIGUSR1 is sent to the program, so scripted runs are repeatable.

Today Pump hands the replay a flag that is true whenever the engine snapshot reports CaptureState::kCapturing. The replay therefore starts moving its clock the moment the host enters capture, even if the host is still setting up the display. I'll add a penOnSignal option and an m_penHeld member. Start sets m_penHeld from the option when a replay is loaded, and Pump treats a held replay as not capturing. That reuses the replay's existing pause behaviour, so the clock stands still, and I avoid a separate timing path inside PenReplay. ReleasePen clears the flag. It is a plain bool, so it must only be called on the Qt thread.

That constraint shapes the signal side. The current handler writes one byte to a pipe, and the notifier quits the app on any byte. I'll send distinct bytes for a quit signal and for SIGUSR1, register SIGUSR1 with sigaction, and have the notifier read the byte. It calls ReleasePen on the release byte and quits otherwise. Because ReleasePen runs in the notifier callback, the flag is never touched from the signal handler. The notifier connection moves below the pad's construction because it captures the pad. The parser needs the new flag and help text. A test should show that no pen points arrive before SIGUSR1, even while capturing, and that the full replay follows it. It should also show that SIGINT still quits.